In the grid view's selection handling, the check that makes a plain left press on an already-selected row of a list-box grid select that row alone is one long, hard-to-read condition that casts the event to a mouse event twice. I want it easier to read and maintain, with exactly the same behaviour.

Today GrilleVue::selectionCommand tests everything in one expression. It checks that g_ exists and is in SelectionListBox mode, that there is an event, that the index is valid and that the event is a MouseButtonPress. It then does the static_cast to QMouseEvent twice, once for the modifiers and once for the button, and finally asks whether the row is already selected. When all of that holds, it returns ClearAndSelect | Rows. The logic is right, but the repeated cast and the mix of event-type and mouse-detail checks make it hard to follow.

I will split it in two. The outer if keeps the checks that do not need a mouse event: the mode, index validity, a non-null event and the press type. Inside it, I cast once to a local pointer, then test for the left button, no Shift or Control, and a selected row. The cast still happens only after the press type is confirmed. Each condition is a side-effect-free test joined by &&, so swapping the event and index checks, and the button and modifier checks, changes nothing. Everything else still falls through to QTableView::selectionCommand. A test should confirm that a plain left press on one of several selected rows still leaves only that row selected. It should also confirm that Ctrl or Shift presses and presses in other selection modes behave as they do now.